The Python bindings for the freeway chapters (merge/diverge ramps, weaving, basic freeways and the shared boundary helpers) still reach for formatting and text helpers through the old hcm/common headers and namespaces. Those generic utilities (fixed-decimal formatting, enum naming, debug literals, ASCII lowercasing) now live in a separate base library, while HCM-specific parsing such as terrain options sits in the common HCM header. The bindings need to follow that split so they build against the reorganised libraries. Repr strings, keyword parsing and Python literal output should behave exactly as they do now.

Right now the ramp binding includes hcm/common/format.hpp and hcm/common/text.hpp. Its describe function builds the RampSegment repr with hcm::name_of for the ramp type and side, and with hcm::common::fixed for the two speeds. The terrain keyword goes through hcm::common::text::terrain_from_option. After the reorganisation the generic pieces, name_of and fixed, belong to base. The terrain parser is HCM-specific, so it is reached directly as hcm::common::terrain_from_option through hcm/common/common.hpp.

I could keep aliases or forwarding headers under hcm/common to cut churn. That would leave two homes for the same helpers, and the point of the split is a single home. So I update the call sites directly. The same edit applies to the weaving binding, where describe uses name_of and fixed and the terrain option is parsed the same way. In basic freeways, the using-declarations for debug_opt and fixed, lower_ascii in is_rural_city, and name_of in the ManagedLanes repr all move. In the boundary kit, python_literal calls debug_num and debug, which now come from base. Other bindings that include the old headers probably need the same treatment, and I still need to grep for them.

Nothing in the logic changes, only where the names resolve. A test should pin the repr text exactly, including zero-decimal speeds. It should check that terrain words are still accepted and that a bad word still raises on the terrain argument. It should also confirm that python_literal still gives round-trip floats with ".0" and escaped, double-quoted strings.